When zoomed far out, long paths that do not advance in X are slow to draw. Every vertex is still projected and painted, even when many of them land on the same pixel. Drawing such paths from a coarser version when the view allows it would keep panning and zooming smooth on large drawings. The coarser path must stray no more than half a pixel on screen, so the picture looks the same.

Right now the renderer handles a polyline that advances in X with ReduceByPixelColumn when level of detail is on, using cached block extremes, and with ProjectEveryVertex when it is off. Every other polyline goes to ProjectPath, which takes the full vertex list and, for long paths, the chunk bounds cached in m_chunkBounds. Those bounds let it skip chunks, probably the ones off screen. At low zoom, though, the visible part still has every vertex projected, and that cost grows with the size of the data, not the size of the screen. What I need is a per-path structure, CPathLevels, holding coarser versions of the path. Each version keeps its own chunk bounds, and I pick one from the view scale. The scale I pass is the larger of PixelsPerUnitX and PixelsPerUnitY, so the chosen level's error stays inside half a pixel on both axes. I set that tolerance, kPathLevelErrorPixels, to 0.5, which is below what aliased one-pixel lines can show.

The cache changes from vectors of rects to unique_ptr<CPathLevels> keyed by handle index. ChunkBoundsOf becomes LevelsOf, which returns nullptr for short paths; the existing short-path threshold stays. Those short paths fall back to a plain ProjectPath with no bounds, so ProjectPath probably needs that overload. ForgetOlderRevision has to clear the new map when the revision changes. Tests should check that the chosen level never strays more than half a pixel from the full path, and that short paths bypass the cache.